Today a CMenu always owns the handle it holds, so every menu it has ever been given is destroyed with it. That is wrong for menus the window or the system owns, such as a window's menu bar or its system menu. To lend such a menu to the drawing code for a single call, callers wrap it in a throwaway helper that attaches it and then detaches it before destruction. A CMenu should be able to either own a menu or just use one it is lent, and it should never destroy a lent menu. Unused menu wrappers should also go.

Right now CMenu is one handle, m_hMenu, and the destructor calls DestroyMenu. That calls ::DestroyMenu on anything non-null. Attach destroys any prior menu and stores the new one, and Detach clears the handle. The move constructor takes the handle from Detach, and move assignment passes it through Detach/Attach. So "owning" is the only mode. The dialog skin code probably relies on a local BorrowedMenu wrapper that attaches the window's HMENU and detaches it in its destructor. If that object is ever moved, or if the detach is forgotten, the window's own menu gets destroyed.

I want ownership to live in the object. I'll add a private m_bOwned flag and a Borrow(HMENU) method. Borrow releases whatever the object held and keeps the handle without ownership. Attach sets ownership whenever the handle is non-null. Detach and DestroyMenu both clear the flag. DestroyMenu calls ::DestroyMenu only when the menu is owned. For a borrowed menu it just clears the handle and returns TRUE, and for a null handle it still returns FALSE.

The move operations have to carry the flag, or a moved borrowed menu would become owned. In move assignment I read other.m_bOwned before Detach clears it, then choose Attach or Borrow. The move constructor delegates to that assignment so both paths agree. Self-assignment stays guarded. The header comment should say which calls own the menu and which only borrow it.

AppendMenu, GetMenuItemID, SetDefaultItem and TrackPopupMenu have no callers I intend to keep, so I'll drop them. That also drops the CWnd include and the forward declaration. The BorrowedMenu helper in the dialog code can then become a plain CMenu with Borrow. Other call sites of Attach on non-owned handles still need a look.

Tests should pin down three things. A borrowed menu survives the CMenu's destruction, and it also survives after being moved into another CMenu. An attached menu is destroyed exactly once after a move. Detach leaves nothing to destroy.